The compression function g_n in this Streebog-style hash is slower than it needs to be. Each loop step makes the next operation wait on the one just before it. Reorder the key schedule and state rounds so independent work can overlap on the processor, with identical hash output.

g_n computes K = LPS(h ^ N) and t = LPS(K ^ m). It then loops 11 times, first advancing K with iteration_constants[i] and then folding the new K into t. After the loop it does one more key step with iteration_constants[11], and finally XORs m, t and K into h. Inside each iteration the update of t consumes the K produced in the same iteration. That makes every step a strict chain, even though round i of t and key i+1 both depend only on K_i.

I am rotating the loop instead of changing any arithmetic. I hoist the first key step out of the loop and run i from 1 to 11. Each iteration first updates t with the current K, then advances K with iteration_constants[i]. The trailing key step is absorbed because the last iteration uses constant 11. The two lpsx calls in an iteration write different buffers and read the same K, so the out-of-order core can interleave them. The order matters: t must read K before K is overwritten in place. Counting gives 12 key steps and 12 t updates either way, so the output is unchanged. A test should check standard test vectors for both digest sizes to pin that down. I will also update the comment to explain why the loop is ordered this way.